Today, destroying a platform Thread object does not wait for its worker. A running thread carries on after its owner, for example a compare engine, is gone, and it can still touch things the owner held. Destroying a Thread should instead wait until the thread has ended. The one exception is destruction from the thread itself, which cannot wait for its own end. In that case the thread should carry on alone as it does now.

Right now `start` builds a `std::thread` around a lambda. The lambda captures the shared `State`, runs the body, stores the exit code, calls the finish hook and notifies the condition. The thread is then detached at once, and `~Thread` is defaulted. The shared state stays alive for as long as it is needed, but nothing holds the owner's other objects in place. An engine torn down mid-compare can therefore be used after it is gone. I want to keep the `std::thread` as a member and join it in the destructor. Joining on the thread's own id would throw or deadlock, so when `get_id()` equals `std::this_thread::get_id()` I detach instead. That is the case the shared-state design already covers. Polling the state's condition instead of joining would return before the thread has fully exited, including its thread-local destructors, so a real join is the better choice.

The header needs `<thread>`, the member, and a comment that reflects the new contract. The header comment also says whoever destroys a running thread first makes it stop. That part is up to the owners, and each owner probably still needs a look. The tests should pin down several things. Leaving scope with a sleeping thread returns only after its body ran. Deleting a Thread from inside its own body completes. Resetting an engine mid-compare waits until the worker's thread-local marker has been destroyed.